Two problems show up when loading existing movies. First, a movie can contain newer definition tags that the library does not model and keeps as raw unknown tags. Their character identifiers are ignored when the decoder works out the highest identifier in use, so objects added afterwards can receive identifiers that clash with those definitions. These identifiers need to count. Second, passing a directory or another non-regular path to the file reader gives confusing results. It should fail cleanly with the same access error used for unreadable files, while a missing file still reports that it cannot be opened.

Today `FSMovie::decode` tracks the largest identifier only for objects whose type passes `definesCharacter` and that also cast to `FSDefineObject`. The types that are not modelled (75, 83, 84, 87, 90 and 91) are decoded as `FSUnknownObject`. They fail both checks: `definesCharacter` does not list them, and the cast would fail even if it did. Their identifiers never raise the running maximum, so later definitions can reuse an identifier already taken in the file. I will add those types to `definesCharacter`. I will also take the identifier through a small helper that handles both cases: a modelled definition returns `getIdentifier()`, and for an unknown object it reads the first two bytes of the body as a little-endian 16-bit value. Writing full models for each of these tags would be far more work than this needs. Every defining tag starts its body with the identifier, so reading it raw is enough. If the body is shorter than two bytes, the helper returns 0, which leaves the maximum unchanged.

In `readFile`, an `ifstream` can probably open a directory on some platforms, and `tellg` then returns something meaningless. After the existing open check I will call `std::filesystem::is_regular_file` using the `error_code` overload, so it cannot throw. Either a false result or an error raises `FSAccessException("Cannot read file")`. Because this check comes after the open, a path that cannot be opened at all still raises `FSFileOpenException`. `is_regular_file` follows symlinks, so links to real files keep working. This needs `<filesystem>`.

Tests should decode a movie containing an unknown tag such as type 87 with a high identifier and check that the next identifier goes past it. They should cover an unknown tag with a body shorter than two bytes. They should also check that `readFile` on a directory throws the access exception while a missing path throws the open exception.